The hit-test code keeps its own cut-down copy of the row layout and its own arithmetic for where the text column starts and how swapped text positions map to bytes. Callers and the fuzzer must convert layouts by hand, and the two copies can drift apart. Hit testing should use the same layout and helpers that drawing and caret placement use.

Today the hit-test header declares a three-field struct, RowColumns, with offsetChars, unitChars and unitsPerRow. hitTest computes the text column start itself as offsetChars plus width times unitsPerRow, then adds 3. It swaps neighbouring positions with its own even/odd rule. Meanwhile the row-text module already has RowLayout from rowLayoutOf, plus lineStartOf, swapPosition, unitColumn and textColumn. So the fuzzer builds a RowLayout, copies it into a RowColumns, and checks hits against textColumn, which is a second formula. A change to column spacing in one place would silently break clicks.

I'll include the row-text header, drop RowColumns, and have hitTest take a RowLayout. I'll use lineStartOf and swapPosition, passing VF_SWAP_TEXT when swapText is set. I'll keep the bool parameter so existing callers don't change. The tests then build their layouts with rowLayoutOf(format), and the fuzzer passes its layout straight in. Its textColumn and unitColumn checks are what should pin down that a click on any drawn column maps back to the same byte.